Opening a combo box with many choices is slow. The popup list re-lays out all of its entries each time a choice is added, so the cost grows with the square of the choice count. The list should be laid out once after all choices are in, and behave the same as now.

Today CDuiComboBox::OpenList calls list->AddItem for each ComboChoice in m_choices. Each AddItem probably ends in CPopupList::LayoutItems, which walks every entry, so a long list costs a full layout per choice. The popup list now offers a LayoutHold guard: while a hold lasts, LayoutItems only records that a layout was asked for, and the last hold to end runs it once. I could add a bulk-add method instead, but the hold already exists and LoadFromXmlNode uses it too, so I reuse it here.

The guard has to end before LoadContentFile. The content file's handlers may close the list, and the header says nothing inside a hold may run code that could free the list. If it did, the destructor would touch a freed list. So I put the loop in its own block and load the content file after that block. A test should check that the entries' rects and the no-description state match per-item layout, that an empty m_choices leaves no layout pending, and that a content file which closes the list does not crash.